Comparing strings with a custom ASCII ordering is slow when the two strings share a long common start, such as paths or keys with the same prefix. Every byte goes through the rank table. The comparison should skip that shared prefix quickly and still return exactly the same ordering results.

In compareAscii, each pass of the loop first skips ASCII bytes whose order.rank is zero in each string. It then checks for the end of either string and goes on to compare ranks. Identical leading bytes still go through the table lookups and the rank comparison one position at a time. When the strings share a long prefix, that work is wasted, because two equal ASCII bytes always have the same rank and can never decide the result. I want a tight loop at the top of each iteration that advances i and j together while both bytes are below 0x80 and equal. The existing rank-zero skips and end checks then run unchanged on whatever is left. I limit the fast skip to ASCII bytes because asciiAfter and the non-ASCII path probably treat multi-byte sequences differently, so it is better to leave those alone.

There is one edge case. Skipping a pair of equal bytes that are both ignored, with rank zero, gives the same result as the separate skips would. Skipping equal bytes that are both ranked also changes nothing, because equal ranks would only have advanced the loop anyway. Tests should cover identical strings, a string that is a prefix of the other, a shared prefix that contains ignored characters, and a shared prefix followed by non-ASCII bytes. In every case the result should match the behaviour before the change.